Several test files each carry their own identical copy of a small helper that lists the sorted file names in a folder. These tests check that a write leaves nothing stray behind. The duplication invites drift: a fix or tweak in one copy would silently miss the others. The listing should live once, beside the other shared test support such as readFile, and every test should use that one.

Today at least four test files define filesIn in their own anonymous namespace. This file, the command-line test, the table-file test and the save-fault test each walk std::filesystem::directory_iterator over the folder, collect each entry's filename as a string, sort the result and return the vector. The copies match word for word. The tests compare the result against an expected sorted list, for example "Flight.cds", "FlightPlans.TXT", "aircraft.cds" here. The point is to prove that no temporary or differently cased file is left after a write.

The shared test support already offers TempDir, readFile and fixture in the quillby::test namespace, and these tests already call test::readFile. So I'll move the helper there, declared in the header with a short comment and defined in the support source. The header then needs vector and the source needs algorithm for std::sort. Each caller drops its local copy and calls test::filesIn instead. A local using-declaration would work too, but the qualified name makes clear where the helper lives, in the same way as test::readFile. The behaviour must stay identical, including the sort order. No new test is needed, because the existing expectations in all four files pin it down. I still need to check whether any other test file keeps its own copy.